In the text-compare ordering test, an `if` carries a single-line body holding a streamed `ASSERT_EQ` with no braces. Readers and linters flag this as easy to misread and risky to extend. The test's behaviour should stay exactly the same while the form follows normal brace style.

In the nested loop of IsATotalOrderConsistentWithTheFoldedKey, the check that equal comparisons give equal FoldedTextHash values is written as `if (ab == 0) ASSERT_EQ(...) << a << " / " << b;`. gtest assertion macros expand to their own if/else machinery. An unbraced `if` around one is a known source of dangling-else warnings and confusion. Someone could also later add a second statement that silently runs unconditionally. Putting braces around the body keeps the meaning and removes the ambiguity. I keep the assertion and its message as they are rather than folding the condition into the assertion, because an assertion only on the equal case states the intent most directly.

This is purely structural. The surrounding checks for sign symmetry, folded-key agreement and CompareTextOrdered stay unchanged. No new test is needed. The existing test should keep passing as before. Nearby test files may get similar formatting cleanups, such as re-wrapping long initializer lists, with no change in behaviour.